The hostile-text test that draws into rectangles spanning the whole integer range, or turned inside out, only checks that nothing crashes and leaves the arithmetic to the sanitizers. It never says what DrawText should actually do there. I want the test to pin down the expected results. The text should lie on a single line when the box is that wide. It should land outside a small picture and leave it untouched. An inverted box should draw nothing. Measuring across the full range should give the same extent as an ordinary box. Without these checks, a regression in the saturating layout could slip through silently.

At present the test loops over five formats on one 20×20 image. For each it calls DrawText with the box {INT_MIN, INT_MIN, INT_MAX, INT_MAX} and then with the inverted box, and ends in SUCCEED(). The image is never filled, the returned heights are ignored, and the rectangle that dtCalcRect writes back is never read. A layout that wrapped every word onto its own line, or painted garbage into the picture, would still pass. I want real expectations that follow from the geometry rather than from numbers I make up.

The reference values come from an ordinary measurement. On a scratch canvas I measure the same string in a box {0, 0, 10000, 10000} with dtCalcRect | dtSingleLine. That gives a line height as the return value and a text width as the returned Right, and I assert both are positive so the rest is meaningful. Comparing against a measured value keeps the test independent of fonts and platforms, unlike hard-coding pixel sizes.

The formats then split by what I can claim about them. For dtWordBreak | dtCenter and dtExpandTabs | dtRight the returned height should equal one line, because the text fits across a box that wide. For the two dtSingleLine formats I make no claim about the returned height; I only check where the ink goes. Each case gets a fresh image filled white. Since the box's extent is saturated around the origin, centred or right- and bottom-aligned text lands far away from a 20-pixel picture, so every pixel should still be white afterwards. I test that by comparing the raw premultiplied ARGB pixels with qRgb(255, 255, 255), which means I need <algorithm> for std::all_of. After drawing into the inverted box the image must still be blank.

The dtCalcRect | dtWordBreak case moves out of the drawing loop, because it measures rather than paints. Run on the scratch canvas over the whole range, it should return one line height. The rectangle should come back with Left still INT_MIN, Right at INT_MIN plus the text width, and Bottom at INT_MIN plus the line height. In other words, the text keeps the extent it has in any box big enough. These last checks rely on the arithmetic near INT_MIN staying exact rather than wrapping.

I attach the format to every expectation in the drawing loop so that a failure names its case. I am leaving alone the cases whose height I cannot predict cleanly, rather than guessing at them. The sanitizers still watch the arithmetic in the new version; the difference is that the results are now checked as well.